The SerialQueueTest case DelayedTasksRunByDeadlineAfterEarlierPlainTasks is flaky on slow or loaded machines. It should reliably check that a plain task runs before delayed tasks, and that delayed tasks run in deadline order, however long posting the tasks takes.

Right now the test posts a 60ms delayed task, then a 20ms delayed task, then a plain task, all onto a queue that is already running. The expected order is "now", "early", "late". If the thread is descheduled for more than 20ms between posting "early" and posting "now", the 20ms deadline passes and the queue may run "early" before "now" even exists. The test then fails with no bug in the queue.

My fix is to keep the queue busy until everything is posted. I post a first plain task that blocks on a shared future from a gate promise, and I set the gate right after the last post. A larger delay would only make the race less likely, and sleeping does nothing to prevent it. With the gate, "now" is always queued before the worker can pick up any other task, even one that is already due. The test should still check that "early" and "late" come out in deadline order after "now", and the assertions do not change.